Saving and loading a world loses its living plants: growing trees with their growth state, planted and genetic flowers, and which cells bear fruit. After a reload, gardens and half-grown trees stop growing. The save file needs to keep these and bring them back faithfully.

Today PlantSystem keeps its entries in plants_ and its fruit-bearing cells in fruits_. Neither can be read out in a form a save file can hold, and neither can be refilled from one. An entry holds a pointer into the plant table, and a tree entry owns a GrowthProcess. So a loader needs the row index, the kind, the position, stageOrGene and a rebuilt process, and it should append the entry as saved, not replant it. Replanting would re-roll the growth. I add restorePlant, which rejects a row outside kPlantRowCount, a kind past kGeneticFlower, and a tree without a process or a non-tree with one. GrowthProcess gets a state-based constructor for the tree case.

Fruit cells come out as a list of cells through fruitCells. Only which cells bear fruit is kept, not the fruits hanging, so restoreFruitCell sets a fresh FruitState and skips a cell whose front block has no fruit row. LeafDecay also needs an entries() and restore(). Tests should check that a saved and reloaded world has the same entries, that the rejected inputs are refused, and that a stage count past the spec is clamped.